Decoding JPEG XL images is slower than it should be. All the work runs on one thread, even on machines with many cores. To make up for this, large images currently return as soon as the 1/8-detail pass is available, upscaled to full size. Those results look soft and differ from what a full decode would produce. I want every JPEG XL image decoded at full detail, and fast enough that no low-detail shortcut is needed. Losslessly recompressed JPEGs should keep reconstructing as they do now, and a failed decode should still return nothing.

Today `decodeJxl` creates a decoder with `JxlDecoderCreate(nullptr)` and never attaches a parallel runner, so libjxl does all its work on the calling thread. To keep large images affordable, it also subscribes to `JXL_DEC_FRAME_PROGRESSION`. When the basic info shows the short side is at least `8 * minShortSide`, it sets `wantDc`. At the first progression event it calls `JxlDecoderFlushImage` and returns the buffer as it stands. That is the 1/8-resolution DC pass, upscaled into the full-size buffer. The image is technically big enough, but it has lost all fine detail, and its pixels no longer match a real decode.

The underlying problem is speed, and libjxl already provides the fix: its thread-parallel runner. I will create one with `JxlThreadParallelRunnerCreate(nullptr, JxlThreadParallelRunnerDefaultNumWorkerThreads())`, which gives one worker per processor. It gets its own `unique_ptr` with a small deleter that calls `JxlThreadParallelRunnerDestroy`, and `JxlDecoderSetParallelRunner` attaches it before the events are subscribed. With full decodes running in parallel, the DC shortcut no longer pays for itself, so it goes entirely: no `JXL_DEC_FRAME_PROGRESSION` subscription, no `wantDc`, no case for that event. I prefer this to keeping the shortcut with a higher threshold. Any threshold still returns blurry pixels for some inputs, and it keeps a second, less-tested exit path alive. One caveat: `minShortSide` may now do nothing in this function, or only gate the basic-info check. I need to look at how it is still used, and whether callers or the header comment describe the old shortcut.

Lifetimes need care. `runner` is declared after `dec`, so it is destroyed first. The decoder does not call the runner while it is being destroyed, so that order is fine. The runner's destructor joins its workers, so no thread outlives the call, and the silencer declared before both still covers everything. If either the decoder or the runner fails to be created, the function returns `std::nullopt`, consistent with the other failure paths. A failure from `JxlDecoderSetParallelRunner` leads to the same early return. The runner works the same on a single-core machine, just with fewer workers.

Outside this file, the build has to link libjxl's threads library, because `jxl/thread_parallel_runner.h` lives there and not in the core decoder library. That needs checking in the build configuration and any packaging. Documentation or comments that promise a fast low-detail result for big images should be updated too.

Tests should pin down several things. A large JPEG XL, above the old `8 * minShortSide` threshold, must now decode to full-detail pixels that match a reference decode, not a blurred upscale. Small images and images with alpha or grey channels must still decode with the same channel counts as before. A JPEG-reconstructed file must still come back through the `jpeg` buffer path. Truncated or corrupt input must still yield `std::nullopt`. Running many decodes in a loop would also catch thread or handle leaks from the runner.